When an opening before a closing X server is given up, dialling should stop with it: no connection to the server may be made afterwards. The pause of about a second between dials that were cut short should still hold, so the server is not hammered.

In try_open, when cut_short(server) holds, the loop waits through a wait_until lambda until last_cut + kCutShortGap. That lambda sleeps in kRedialPause steps. It returns false, which breaks the loop, when the deadline `until` is within one pause, when stop_noted() holds, or when abandoned(a) holds. So the loop has a second exit of its own. What follows that break probably still reaches a dial, or lets something go on dialling after the opening is given up. I need to check the code after the loop to be sure. Keeping deadline and abandonment checks in two places is fragile either way.

I plan to sleep_until the gap's end, which is at most a second, and then call dial. That only works if dial itself refuses to dial for an attempt given up in the meantime, and I still have to confirm that it does. The test should open against a server that keeps cutting connections, wait about 1.5 s after the opening fails, and expect no new connection in that time.